In multi-pane layouts, such as the 9- and 16-pane views, the player decodes every JPEG 2000 picture at full resolution and then shows it at a fraction of that size. This wastes decode time on pixels no one sees, and with many channels on screen the player can fall behind. The decoder should be able to stop some wavelet levels short of full size when a pane is small. It must report what size it actually produced and what the full size was. Full-size decodes must stay byte-for-byte identical to today.

Today J2kDecoder::decode opens the codestream through openCodestream, which reads the main header into a CodestreamShape (width, height, components, tile count). It then runs opj_decode and opj_end_decompress and reports the header's width and height. There is no way to ask J2kDecoder for a lower resolution, so a picture shown in a sixteenth-size pane still costs a full wavelet reconstruction. OpenJPEG already supports this through opj_set_decoded_resolution_factor. Each level roughly halves width and height, so a reduced decode should be much cheaper.

I plan to keep decode as it is for callers and have it forward to a new decodeReduced with reduction 0. A zero reduction never touches the resolution factor, so full-size output cannot change. The factor must be clamped below the number of levels, or OpenJPEG rejects it. So openCodestream should also record, from m_default_tile_info, the smallest numresolutions across components, kept at least 1 and at 1 when tccp_info is missing. A tile can carry fewer levels than the main header, and then opj_set_decoded_resolution_factor can fail. In that case I fall back to a full-size decode instead of failing the picture. When a reduction is actually applied, the output size must come from comps[0].w and comps[0].h rather than the header, rounding up as OpenJPEG does. A zero dimension there counts as failure.

DecodedPicture needs reduction, fullWidth and fullHeight so callers know what they got. The caller, probably PlayerPictures, picks the level from the pane size. It re-decodes at full size when the layout grows, and the channel reader has to work on reduced pictures. Those parts still need a look. reduction must be reset to 0 at the start of each call, along with width and height, so a failed call leaves nothing stale.

Tests should check that reduced pictures have the expected halved dimensions. They should also check that a full decode after a layout change matches a direct full decode byte for byte, for both single pictures and woven fields. A benchmark comparing full decodes with one- and two-level reductions would confirm the speed gain.